The screenshot tool that produces the images for docs/ can capture the measurement, long-run, zoom, reference, analysis and freezer views. It cannot capture the reference editor page or the dialog where the user picks a reference. Those two windows are what users work with when they set up a hardening profile, and the documentation has no current pictures of them. I want the tool to accept two more shot names. One should save the reference editor with a realistic profile loaded. The other should save the reference selection dialog listing more than one reference. Both should be regenerated the same way as the existing shots.

The tool's main loop goes through the shot names given after OUTDIR. "online" is special: it triggers a measurement from the simulated logger, waits, saves, stops and continues. Every other name falls through to actMeasurementNew and a filled measurement document. No branch builds a reference document, so the reference editor page and the selection dialog never get rendered.

I'll add a branch for "refpage" and "selectref" before that fall-through, mirroring the "online" branch's use of continue. Both start the same way. They create a reference document through the main form, fill it, tell the form it is filled so the page refreshes, and then take the active reference page. Static sample data belongs in a helper next to fillFreezerRun. fillProfile writes a plausible hardening curve as support rows: heat up, hold, quench, temper. Each row is a time, three ValueCells and a trailing 1 passed to AddRow. I'm assuming the value columns take the raw integers scaled the way the grid expects, so that 8200 reads as 820 °C. That matches the title "Härteprofil 820 °C", but the scaling still needs a check against the ValueCell conversion. Selecting cell (4, 1) in the grid gives the screenshot a visible current cell instead of an empty selection.

For the dialog I'll add a second reference titled "Anlassen 180 °C", so the list shows a choice and not one lonely entry. Then I construct TSelectRefForm from the form's reference page entries, select the first tree item and wait for the window to be exposed before grabbing it. Grabbing the dialog itself, not the main form, matters because it is a separate top-level window. save() already waits 300 ms, but a window that was only just shown needs qWaitForWindowExposed first, or the grab can come out blank.

This relies on accessors that may not exist yet. On the main form I need NewReferenceDocument, ReferenceDocumentFilled, ActiveReferencePage and ReferencePages().entries(). I also need grid() and gridModel() on the reference frame and list() on the selection form. Those have to be exposed in their headers. The includes for the reference classes, QTableView and QTreeWidget come along with them. The usage comment at the top of the file should list the two new names.

The file names follow the existing pattern with the language suffix, refpage%1.png and selectref%1.png. To check the result I run the tool with both names for each language. Both PNGs should be non-empty and show the titled profile, with the dialog listing both references and the first one selected. Running "selectref" after "refpage" in the same invocation also has to work. In that case the earlier reference document is still open, so the list probably shows extra entries. That looks acceptable, but it is worth checking.